When the application shuts down by a path that never sends the main window a close event, the favourites are written to the settings but the window's placement and dock layout are lost. During destruction, the children and the application can still signal into a half-destroyed frame. The watch on a folder that does not exist should also learn that it is missing. All three need fixing so that state persists and shutdown is quiet.

Today closeEvent calls SaveLayout and then StoreFavourites. The application's pfnStoreWindowState hook calls only StoreFavourites, so on any exit that skips closeEvent the placement and docks are never saved. I'm widening the hook into StoreState: it keeps writing the favourites and also calls SaveLayout, but only when m_bLayoutSaved says the layout hasn't been written yet. That way the closeEvent path, which saves first, doesn't save twice, and it keeps closeEvent as the single owner of the normal close. I still need to check that SaveLayout sets that flag. The declaration's comment and the call site in main change with the name.

In the destructor, the base classes tear the window down after my body runs, and children such as the tree, along with qApp, can still emit signals into slots on this frame. Disconnecting qApp and every child from this before the timer stops closes that window. Separately, NavigateToFolder already starts the watch on a folder that isn't there so it notices the folder coming back. It should now pass !m_nav.Exists(), probably so the watcher knows the folder starts out missing. Tests should check that the layout is stored through the hook without a close event and saved once on a normal close, that destroying the frame doesn't run frame slots, and that the watch on a missing folder fires when the folder appears.